Whether curl initialised is kept in a process-wide installer settings singleton. The small download tool writes to it, and the curl downloader reads it back. Tests likewise have to poke shared settings (download type, telemetry, install command) and reset them afterwards. Each downloader should instead receive the settings it needs when it is created. Tests and tools should then no longer depend on hidden global state.

Right now wmain, on the "download" command with four arguments, calls curl_global_init. If that fails it sets InstallerSettings::Mutable().CurlReady to false. CMTCurlDownloader::getRealDownloadUrl later checks InstallerSettings::Get().CurlReady and returns false when curl isn't ready. The tool's Download helper just forwards url and package to the downloader. This couples a standalone tool to the app's settings header. The tests show the same problem: they mutate InstallerSettings before each case and must clear it afterwards.

I'll give Download an options argument and fill in curlReady from the curl_global_init result right here. I'll pass it through to the downloader, whose base class keeps it as options_. The downloader constructors take the options as a defaulted trailing parameter, so existing callers still compile. I still need to check that the default sets curlReady to true; otherwise those callers would silently stop fetching. The app-settings include goes away here. A test should pin down that a downloader built with curlReady false fails to resolve the real URL, and that the defaulted path still downloads.